The watcher benchmark's figures no longer say how the watcher itself performs. Every file now waits out a quiet period before it is filed, so raw latency and burst rates mostly measure that wait, and nothing tells us whether filing through a watch task keeps up with a plain archive move. I want the benchmark to report latency and burst throughput with the quiet period taken out, to compare burst throughput with moving the same number of same-sized files directly, and to state the goals beside the figures: a p99 at most 50 ms beyond the quiet period, and a ratio of 0.6 or better.

Today the benchmark reports two kinds of figure. The latency run prints p50, p99, max and missed for files arriving by rename and by write. The burst runs file 1,000 and 10,000 files and print the time from first arrival to last announcement, the rate and how many were missed. The watcher now holds each completed file until its path has been quiet for a moment (platform/quiet_period.h). Every one of these figures therefore includes that wait. A p99 in the hundreds of milliseconds tells me nothing until I subtract the quiet period by hand, and a burst rate means little without something to compare it with.

For latency, I keep the existing p50, p99 and max so history stays comparable. I add one more line: the p99 minus the quiet period, with the goal of at most 50 ms printed in its unit text. I take the quiet period from `QuietPeriod::kQuietPeriod` as a single constant, rather than writing a number into the benchmark, so the figure follows the constant if it changes. Only p99 gets this treatment because that is where the goal is stated.

For bursts, the quiet period is not paid once per file in sequence. The files wait concurrently, so across a burst it costs roughly one period. I subtract it once from the burst's time and report a rate over what remains. If the burst finishes within the quiet period, the remainder is not positive. I report 0 there rather than a negative or infinite rate. A zero would show up clearly as wrong rather than as a flattering number.

A bare rate still needs a yardstick. The natural one is `archive::move_files` run on as many files as the burst, written with the same `write_small_file` helper, so probably the same size. It goes in one call, into a separate "moved" folder under the root, with no classification options. That is the filing work without any watching. I measure it once per count and reuse it for both the rename and the write burst. Measuring it twice would double the setup of 10,000 files for little gain. The staging folder is named by count so the two sizes don't collide with each other or with the burst folders. If `move_files` fails or reports fewer successes than files, the ratio would be meaningless. So the benchmark prints an error and exits rather than dividing by a bad rate. I return the rate as well as printing it so the burst can print the ratio against it, with the goal of 0.6 or better. The alternative was comparing against a fixed files-a-second figure. That would tie the goal to one machine's disk, whereas a ratio measured on the same machine in the same run cancels that out.

The `burst` function gains a parameter for the move rate, and `main` computes it inside the loop over counts before the two bursts. The header comment grows to describe the new figures and goals. The file needs the includes for `move_files` and the quiet period. One edge remains: the ratio divides by the move rate, which would only misbehave if the move took no measurable time. With thousands of files that is not a practical case.

There is no test to write for a benchmark as such. What I need to check is that it runs from a release build and prints the new lines for both counts and both kinds. The missed counts should stay at 0, and the move leg should not disturb the watched tree.